The raw image producer carries its own copy of the file handling needed to stream an image to the burner: opening the file, reading blocks at an address, filling with zeros when a read fails, comparing during verify, and closing. Other producers that feed tracks from files need the same behaviour, and keeping separate copies invites drift in how failures and verification are handled. I want the raw image producer reduced to what is specific to raw images, with its streaming and verification behaviour unchanged. A negative size passed in should also not produce a huge bogus block count.

Today RawImageProducer owns everything. It stores the path, a signed byte count and a file descriptor. It implements prepareTrack, producePreGap, produceData, the verify hooks and the cleanup hooks through a private fill and close. Its documented contract is that calls come one at a time from the burn thread, that the deck keeps it alive for the whole burn, and that a read or seek error yields zeros. Only an image that cannot be opened fails the burn. None of that is specific to 2048-byte raw images. The only raw-specific parts are the block size, the block count, the BurnTrack description and the length estimate. Other file-fed producers probably need the same file plumbing, so I am moving it into a shared FileTrackProducer base that takes a path and an unsigned byte length. I am not adding a helper that each producer calls, because the base can implement all the TrackProducer hooks once.

RawImageProducer keeps blockBytes, computes blocks() from byteLength() and builds its data track inline. It keeps estimateLength. The threading, ownership and failure notes move to the base class comment, and this class comment points there. The constructor still takes a signed qint64, and I clamp it at zero before converting. Before, blocks() cast m_bytes straight to quint64, so a negative size would have wrapped to an enormous count. A partial trailing block is still dropped by the integer division. The clamp uses std::max, so I need to check that <algorithm> is reachable from this header. The matching .cpp definitions of the removed members have to go. FileTrackProducer.h and its implementation have to exist with the same zero-fill and verify semantics.

Tests should check that blocks() equals size / 2048 rounded down and is zero for a negative size. Produced data should match the file, with zeros past a read failure. Verify should pass against an identical image and fail on a mismatch. An unopenable path should fail prepareTrack.